The link property table refuses any record whose flags lack a linear DOF, a nonlinear DOF for a force-type property, or the friction pendulum's Dx and Dy/Dz. A freshly initialised record has no DOFs ticked, so it cannot be written by anything except the link property editor. The table should accept such records. The editor should still refuse these cases, with its own messages and in its current order.

Right now `kRuleLinkDofs` in the rules file runs `FlagsBreach` over the records written to the NLLP table, stopping at the first breach outside review. It skips a breaching record only when that record keeps the stored flags, app type and force type. A record built from `Initialize()` has no linear flag, so the first write of a default record breaks the rule. Which DOFs a property needs is really a question for its editor, not an invariant of the table. So I'm dropping the table rule, its check function and its includes, and rewriting the header comment to say so. I'm keeping the block rule (`NllpBlockRule`), because it really does belong to the table.

The editor's `FlagsBreach` probed the table with a fake record, and it goes too. In `Dlg2Data` I check `m_lin` directly right after the name, and that refusal keeps its place before the values. After the values I check `m_nl` for a force-type link (`m_nAppType == 1`). Then, for the friction pendulum, I require Dx, and Dy or Dz, each with its own `IDS_CMD_NLNK_Error_*` key. The old probe took the force type from the combo selection or `m_nCurType`. I'll read it from `r.forceType`, so I still need to confirm `r` is filled the same way at that point.

Tests should pin down three things. The table accepts an initialised record with no flags. The editor refuses each of the four cases with its own message and the focus on the first control. The order stays the same: name, then linear DOF, then values, then the nonlinear and pendulum checks.